The PrestaShop relay helpers only cover the order pull. The article push is being added. It needs the store values its product paths carry, meaning the shop address and the key. It also needs a way to log relay addresses without exposing those secrets in log lines.

Today this header offers valorTienda and urlRelay. urlRelay builds the relay address as kRelayPrestaShop plus the path, a "?" and the encoded query. That serves the order pull. The article push that is coming sends catalogue, creation, stock and possibly image requests. The creation, stock and image paths carry two store values: `Tienda`, the Base64 of the trimmed shop address, and `LF`, the Base64 of the trimmed key. I want one function that computes both from PrestaShopSettings, so each caller does not trim and encode on its own. A settings value like "tienda.example.com/" probably needs the same trimming everywhere.

Both values are secrets, and the push will want to report failing addresses in the event log. So rather than have callers strip values after the fact, I add a sibling of urlRelay. It produces the same address, but the values of `Tienda` and `LF` appear as "***". A test should check that it matches urlRelay except for those two values, and that other query parameters stay intact.